Double-clicking a cell in the graph's data grid does nothing today. Users expect the double-click to open the channel setup window, so they can adjust a channel's settings straight from the grid. Without that, the only way in is the menu. The behaviour needs a test so it keeps working.

The test fixture already reaches the data grid through Menu().Grid() and can find its inner QTableWidget. Today nothing listens to that table's cellDoubleClicked signal, so a double-click goes nowhere. I'll connect that signal to whatever path already opens the channel setup window, probably the same handler the menu entry uses. That avoids building a second way to construct the dialog. Whether the clicked row should preselect the matching channel still needs a look at how the grid rows map to channels. The connection has to exist wherever the grid is created, so that file changes too.

The window opens modally, so exec() blocks the emit. The test therefore queues a zero-delay single-shot timer before emitting cellDoubleClicked(5, 1). Once the modal loop runs, the timer checks that QApplication::activeModalWidget() is a TChannelSetupWindow and rejects it. The test then asserts the flag was set. If nothing opens, the timer fires harmlessly later and the assertion fails as it should. I include QApplication and QTimer for this.